The optimised build with g++ 12 prints false warnings in Describe wherever a string literal is concatenated onto a temporary std::string. This breaks warning-clean builds, especially with warnings treated as errors. The build should be warning-free, and the text Describe produces must stay exactly the same.

Describe builds its text with expressions such as text + ": refused: " + conversion.refusal, " (" + conversion.fileName + "):", separator + std::string(output.what) + " ", and "to standard output as " + output.path. Each of these creates a temporary std::string, and the middle two then append a literal to it. That is the pattern g++ 12 warns about falsely under optimisation. The code is correct; the warning is noise. Suppressing it with a pragma would hide real diagnostics elsewhere, so I'd rather avoid the pattern itself. I'll append each piece directly to text with +=, and in the refusal branch use text.append(...).append(...) so it still returns in a single expression. A short comment will explain why the concatenation is split up, so nobody folds it back.

The output must be identical character for character. That covers the separator sequence (a space first, then ", "), the spacing around output.what, the refused form, the guarded suffix, and the standard-output and Nowhere cases. A test should pin down the exact strings for a refused conversion and for one with several outputs of mixed targets. The other Describe overloads and helpers in this file probably need checking for the same pattern.